The school calendar and the school settings file each guess their text encoding their own way. That guess differs from the one the sheets use. A short name in half-width katakana saved as CP932, such as "ﾐｷ", is also valid UTF-8 (it reads as "з"). So the same bytes come out as one name in a sheet and a different one in the calendar or the settings. Every text file the programs read should be read the same way. Messages about undecodable lines should name the encoding that was actually assumed, not always CP932.

Today `ParseSchoolCalendar` strips a UTF-8 mark and treats the file as UTF-8 when it has the mark or when `IsUtf8` finds the whole body valid UTF-8. Otherwise it decodes each line with `DecodeCp932`. The settings file's `Decode` does nearly the same: it tries strict UTF-8 on the whole body first and falls back to CP932 a line at a time. Both rest on the comment that CP932's Japanese text is almost never valid UTF-8. That holds for kanji but not for short half-width katakana. The bytes D0 B7 are "ﾐｷ" in CP932 and a valid two-byte UTF-8 sequence. The sheets, which go through the shared guess in text_encoding.h, read them as "ﾐｷ". The calendar and settings read them as "з". A name or note typed once would then disagree between files.

I'd rather not tune `IsUtf8` to cover katakana, because that only makes a third guess. Both parsers should call `DetectTextEncoding` on the raw bytes and skip `EncodingMark(encoding)` before splitting. They should then decode each line with `DecodeLine(line, encoding)`, so all files share one rule and any future fix to it reaches every file. The calendar's `Decode` then takes a `TextEncoding` instead of a bool. The settings decoder always works line by line, since that is how the CP932 path already had to work. The strict decoder treats line ends as control characters, so the trailing CR is chopped per line in both branches.

The calendar's error texts need the same care. The UTF-8 branch used to say "UTF-8 として読めない文字があります", and the CP932 branch mentioned control characters. With one decode call, the message becomes "%1 として読めない文字か制御文字があります" with CP932 or UTF-8 filled in from the encoding. The sheets' `UndecodableLine` hard-codes CP932 in the same way. It now needs the encoding from `context.encoding`, and so do `ShownLine` and its callers in `ReadSheetDays`. Its control-character scan still holds for UTF-8, because continuation bytes start at 0x80 and never fall below 0x20; the comment should say so. The CR-in-the-middle check in the calendar's `Decode` stays as it is.

`ParseSchoolCalendar` returns a QString, but every path returns an empty one. Per-line problems go into `calendar.skipped`. I'll make it void and drop the `ASSERT_EQ(..., QString())` wrappers in the existing tests. `ReadSchoolCalendar` still returns its own error for a file it cannot open. Any other callers that check the old return value probably need a look too.

Edge cases I need to keep in mind: a file with a mark must still have it stripped, which the mark from `EncodingMark` handles. Excel's UTF-8 export with a BOM and CRLF, and a CP932 file with LF and no header, are already covered by `readsWhatExcelWritesInEitherEncoding`, and those should keep passing unchanged. Kanji in UTF-8 must stay UTF-8 under the shared guess.

The new test should pin the agreement directly. For "ﾐｷ" as D0 B7 and "山田" in UTF-8, it checks that `DecodeLine` with the detected encoding gives the expected text. It feeds the bytes as the note of a calendar line with an unknown kind "x", expects one skipped entry whose reason contains the text, and passes them as a settings key "=1", expecting one warning that quotes 「text」. That ties all three readers to the same reading of the same bytes.